The install tests pick the target folder by writing straight into the chosenDirectory buffer of the global game state while the install options dialog is open. That only works while the dialog reads from that same global buffer, and each fixture has to allocate and free it by hand. The install options dialog should work on whatever choice it was handed. Tests should set the folder on the choice the open dialog actually holds, not on a global, so the install flow can keep its choice to itself without breaking every install scenario.

Today every install scenario in this file (the shared helper in GameInstallTest, the minimum install, the cancelled disc prompt, the failed copy and the reinstall over an earlier install) does a strcpy into Game::state().chosenDirectory from inside the callback for the dialog titled by getText(82), then presses IDC_OPT_INSTALL. The full-install test also checks afterwards that Game::state().chosenDirectory is back to nullptr. All of this assumes the dialog's choice and the global state are the same object.

The options dialog already keeps its InstallChoice pointer in DWLP_USER and reads it back through a private choiceOf helper. So the right handle for a test is the dialog window it already receives. I want to move that helper out of the anonymous namespace as installChoiceOf(HWND) and have the tests write through installChoiceOf(d). The other way the code suggests is to keep poking the global and make sure the install flow keeps passing &Game::state(). But that ties the tests to one detail of how install sets itself up, and the dialog has no need for a global. Reading DWLP_USER is exactly what the dialog itself does, so the tests see the same buffer the dialog checks when Install is pressed.

Once the tests go through the dialog, the nullptr check after install says nothing useful. If Game::install keeps its choice locally, which is probably where this is heading, the global field is no longer the thing to clean up. I drop that expectation and leave ownership and freeing of the buffer to whoever builds the choice. Whether the global field can go entirely still needs a look.

Many other files have to change too. The clean-exit, renderer-install and copy-trust tests, and InstallRigTest::expectInstallInto, make the same global write. InstallOptionsTest should own a Game::State member, allocate its chosenDirectory, set proposeDirectory to Game::findDefaultInstallDirectory and pass &game to DialogBoxParamA. The keyboard test's openOptions should build its own choice with a tracked buffer instead of having the fixture allocate into the global. setDirectory in the options test switches to the helper as well.

One edge to keep in mind: installChoiceOf is only valid once the dialog has stored its pointer in DWLP_USER. The driver callbacks run on a live, initialised dialog, so that holds. The tests should still show that the folder typed through the dialog's choice is where files land, that the desktop icon and size choices are taken, and that a failed or cancelled path leaves nothing installed. I won't touch any of those outcomes.